The Spectrum screen code (screen renderers, screen-file reading, block pictures, thumbnail reduction and the bitmap checksum) draws into QImage, so every part of the format library that makes a picture depends on Qt's GUI module. That blocks using it in tools and tests that should not link Qt, and it leaves format conversions scattered through the code. I want these routines to work on a plain, Qt-free pixel buffer, with image-file decoding supplied by the program when it has a decoder. Rendered pictures, thumbnails and checksums must stay exactly as they are today.

Today every renderer here takes a QImage&. Render builds a 256x192 Format_RGB32 image, looks up the 64 colours as QRgb once, and walks scan lines through bits() and bytesPerLine(). Stretch and ReduceBitmap read through constScanLine or raw bits plus a stride, and ReduceBitmap starts by converting both source and destination to Format_RGB32 in case a caller passed something else. PlacePicture with keepNativeSize converts too, and BitmapChecksum runs the CRC over constScanLine for bytesPerLine bytes. The header says bitmaps are Format_RGB32 and need no display, yet it still includes QImage, so the library is tied to Qt only to hold pixels.

The companion bitmap header gives me TBitmap and TPixel, along with MakePixel, the PixelRed, PixelGreen and PixelBlue helpers, kBlackPixel, and the Reset, Row, Data, Width, Height, Fill and BytesPerRow methods. I switch the signatures of RenderStandardScreen, RenderHiColourScreen, RenderMulticolourScreen, RenderPixelsOnly, RenderScreenFromBytes, ReduceBitmap, PlacePicture, PictureOfBlock and BitmapChecksum to TBitmap. PixelOf becomes constexpr on top of MakePixel. Since every TBitmap has one pixel format, the conversion calls in ReduceBitmap and PlacePicture have no purpose. I drop them, and PlacePicture simply copies the picture when it keeps native size. I could have kept QImage and moved only the decoder out, but the renderers would still need QtGui, so replacing the pixel holder is the point.

MeanRowEqualSpans is the one place that took raw bits and a stride as parameters. I pass it the pixel pointer from Data() and the width instead. That holds only if TBitmap rows are contiguous with no padding, and I need to confirm it in the bitmap class, because an ignored gap between rows would be a silent error. The span loop with uneven spans can just use Row(y). The channel sums swap qRed, qGreen and qBlue for the pixel helpers, and the red and blue packing with the 0x00FF00FF mask stays as it is, which assumes TPixel keeps the same 0xAARRGGBB layout as QRgb.

Some edge cases could shift output. The Timex hi-res default case used to fill the picture with Qt::black, which is opaque 0xFF000000. It now relies on the TBitmap(width, height) constructor, so I have to check that the constructor fills with opaque black and not zero. Otherwise the checksum of those screens changes. Stretch still ORs in 0xFF000000u and uses kBlackPixel for an empty source. BitmapChecksum used bytesPerLine, which for RGB32 is width times four, so BytesPerRow should give the same bytes as long as the pixel layout matches. The checksum still returns 0 below two rows.

Other callers have to follow. In the picture-formats file, DrawCell, DrawCharacterMap and DrawTile move to TBitmap, and DrawImageFile stops calling QImage::loadFromData. It goes through a decoder the program installs with SetImageFileDecoder, while keeping the rule that an image smaller than 2x2 is rejected. The GUI side probably has to register a Qt-backed decoder at startup and convert TBitmap to QImage wherever thumbnails are shown. I still need to check those call sites.

The reduction test should keep its reference implementation, ported to TBitmap with SetPixel and Pixel. It should check that ReduceBitmap matches it exactly for the standard thumbnail size, for many custom sizes, and for the stretch path. A small test should fix the checksum of a rendered screen so it cannot drift, and another should check that a Timex hi-res screen comes out opaque black.